The display lists are built through two separate paths today. The JSON list and the normal binary stream turn every shown record into a generic JSON object and then serialize it. The fast binary stream comes from a hand-written writer that reads entities directly and duplicates the encoding rules. The two paths can drift apart, and building a JSON tree for each of millions of records makes large drawings slow.

I want every list (JSON, binary and fast binary) and the record count to come from one typed record. The output formats should stay what the page reads now.

The current code has four consumers walking the drawing in different ways. `display_list_json` and `display_list_binary` use `for_each_shown_record`, whose callback receives a `Json&&`. The JSON path appends `json_text(record)`, and the binary path calls `Cdb1Stream::add_record(const Json&)`. That method reads numbers back out of the object by key through the helpers `number_at`, `list_at` and `numeric_id`. `display_list_binary_fast` does something else entirely: it calls `write_fast_cdb1` from a private header. That writer opens entries by hand through `begin_entry()` and pushes into `numbers()` directly, so the rules for the fast form live in a second place. `display_record_count` also has to check `record.is_object()` on each expanded record, because the JSON stream could hand it things that are not objects.

The root cause is that JSON is the intermediate form. Every record becomes a tree, and then it is either stringified or parsed back for its numbers. The fast writer probably exists only to avoid that cost, and the price is duplicated logic. Since the record walk now yields `const DisplayRecord&`, the fix is for every consumer to work from that typed record. I am not keeping both writers and patching them.

For the binary side, the stream takes a `Cdb1Entry` form alongside the record. `Listed` writes what the normal writer wrote. `Direct` writes the trimmed form the fast writer produced, dropping the defaults the reader supplies. The stream header says `Direct` applies only to records of the kinds carried in numbers that no block reference placed, and writes everything else `Listed`. With the form passed in, both binary lists reduce to one small helper, `binary_list(drawing, form)`, which builds a `DisplayContext`, a `Cdb1Stream` sized by `entity_count()` and an `ExpansionBudget`, then feeds every shown record into the stream. The include of `fast_cdb1_writer.h` goes away, and I pull in `cdb1_stream.h` and `display_encoding.h` instead.

For JSON, `json_text(display_record(...))` becomes `record_json(...)` in `entity_json`. In the list functions a `RecordJsonWriter` appends straight into the output string, so no temporary string is built per record. In `display_list_json` I also reserve `entity_count() * 384` bytes, because a common record runs 300 to 400 bytes and growing from empty would copy a multi-megabyte buffer repeatedly. That figure counts entities, not expanded records, so block expansions can still outgrow it. It is a hint, not a bound. The surrounding try block stays as it is.

In `display_record_count`, a typed record is always one entry, so the `is_object` filter disappears and each expanded record counts once. The count must still match the number of entries in the streams.

Tests need to follow the new callback type. The block-expansion tests take `const DisplayRecord&`, and the test helpers turn records into `Json` through `record_json` so the existing assertions still work. Beyond that, I want tests that pin down three things. The JSON list should equal the JSON of the records one by one. The `Listed` and `Direct` binary streams should decode to the same drawing, including for Text and for entities placed by a block reference. `display_record_count` should equal the number of entries in both streams.